Saving a big tree's list export to a file with -o builds the whole text in memory before writing it, which costs a lot of memory on large trees. The export should stream into the file as the walk produces it, while keeping the save all-or-nothing. A failed walk should leave no file and no leftover temporary. A pipe in the target's place should stay untouched. Where the folder takes no new file, the older file should be overwritten in place.

Today the atomic save only takes a finished `TextLines`. `writeLines` packs each line plus CR LF into 1 MiB blocks and starts write-back after each full block. `writeInPlace` works out the length itself from `byteLength(lines)` before the `fallocate`. So anything that wants to save through this path has to hold its whole text first. I'll add a second entry point that takes a producer, which is handed a sink of byte views and writes them into the temporary file as they come. The blocking logic moves into a `BlockWriter` so both paths share it, and a piece as large as a block goes out with no copy. `writeInPlace` then takes a length and a write callback instead of the lines.

The hard case is in-place writing: the length has to be reserved before the first byte is overwritten. For a producer I can only get that length by holding its whole text first, and I need to say so in the header comment. An exception thrown by the producer has to be handled like a failed write: the older file stays and no temporary is left. Tests should check that a JSON export of a missing folder leaves no file, that a fifo target is refused with the device/pipe message and stays a fifo, that the folder's entries are unchanged afterwards, and that an export into a read-only folder overwrites the existing file in place with the same content as stdout, ignoring timestamps.